Uppercasing of vCard property names and parameters, and of charset names in the text decoder, currently runs every byte through the C library's case mapping. Under a process locale that maps high bytes, any non-ASCII byte in a parameter, such as a raw Shift_JIS or UTF-8 byte, can come back altered, so what the reader stores is no longer what the card contained. Only ASCII letters should change case, and every other byte should pass through exactly as written. The vCard reader and the decoder should also share one definition of this behaviour rather than each keeping its own copy.

The vCard reader has a local `upper` that copies the text and applies `std::toupper` to every byte. It is used on property names in `split`, on each parameter between semicolons, in `isEndVCard`, on the first four characters of a TEL value when checking for a "TEL:" prefix, and in `parse` to compare the value with "VCARD", but only on lines whose name is BEGIN or END. The text decoder has an identical `upper` that it uses to normalise charset names in `iconvName`. The result of `std::toupper` depends on the current C locale. In a single-byte locale it can map bytes of 0x80 and above to other bytes. Parameters are uppercased in full, values included, so a non-ASCII byte inside a parameter can be changed.

The fix is a single helper that applies `std::toupper` only when the byte is below 0x80 and returns every other byte unchanged. It belongs on `TextDecoder` as a static `asciiUpper`, declared next to `toUtf8` and `isUtf8` with a short comment. The reader already depends on the decoder, and charset names are one of the two things being normalised, so that location fits. I could fix the reader's copy and leave the decoder's, but then the two would drift apart, so both local copies go. Within the ASCII range the helper still calls `std::toupper`, so I am not claiming it is locale-independent for ASCII letters. What it guarantees is that high bytes are never touched.

Every current caller compares the result against ASCII literals: "END:VCARD", "VCARD", "TEL:", "VALUE=URI" in the parameter search, and the charset aliases. Those comparisons should behave the same for ASCII input. While I am in `parse`, I will uppercase the trimmed value once into `isVCard` and derive `isBegin` and `isEnd` from it by checking `property->name`. That computes the same two flags, though it now uppercases the value on every line that has a property, not only on BEGIN and END lines. The long parameter push in `split` becomes a named `parameter` view plus the call, which reads more easily.

Edge cases are straightforward. Empty input gives an empty string. In `phoneNumber`, `substr(0, 4)` on a value shorter than four characters is still fine. Bytes of exactly 0x80 and above pass through unchanged, and the 0x80 bound matches the comment "ASCII letters in upper case, every other byte as it is". Other code in the project may have its own uppercasing helpers, and that still needs a look.

A test should set a locale that maps high bytes, if the test environment provides one, and parse a card whose parameter holds non-ASCII bytes. It should check that those bytes survive while the ASCII part is uppercased. Further tests should cover lower-case "begin:vcard" and "end:vcard", a lower-case "tel:" value, and a lower-case "shift_jis" charset resolving to CP932.